The lattice helper that follows a marked solution reports only the rooms up to the room before the exit. It cannot tell a complete path that leaves through the exit from marks that just stop partway. The drawing code needs that distinction to draw the solution from the lattice alone. Tests should check both cases on a small square grid.

Today SolutionRooms starts at the lattice's start room and takes the first marked direction that does not lead back. It stops either when the marks end or when the next room lies at or beyond GridLastRow, which is the exit. Both stops return the same vector of rooms, so a caller cannot tell which one happened. The hex and square drivers each keep their own walk in DrawSolution, and they need to know whether to draw the last stretch out through the exit. I want one walk that also reports that fact, so the drivers can share it. Adding a second exit check in each driver would repeat the logic I am trying to remove.

So I am splitting the walk into WalkSolution, which returns the rooms plus a LeavesByExit flag. SolutionRooms stays a thin wrapper that still returns nothing when the start room lies outside the grid. The tests pin the flag down. On the 2 by 2 grid whose marks run to the exit, the flag is true. On the cut grid, where the marks end at {1, 3}, it is false, while the room lists stay as they were.